The TCP server dialog, where the program listens on 127.0.0.1 for simulated devices, has gaps around starting and stopping. When the chosen port is already held by another program, the user needs a clear refusal that explains why, shown over the dialog rather than somewhere else. The port field and the Start/Stop buttons should always match the listening state. Stop must stay usable while listening even after every device has left. When the chosen device disconnects, the program must no longer count as connected, so the user can exit. This should be covered by the existing three-device test.

The current test, threeDevicesChooseSendAndStop, ends right after Stop. At that point it checks that the client list is empty, that the server is no longer listening, that no devices remain connected, and that requestExit succeeds. It never checks the port field or the Start and Stop buttons, and it never tries a port that is already taken. It also never checks what happens when a chosen device leaves while the server keeps listening. Where the client list shrinks to one row and nothing is selected, it does not assert that bench.tcp reports no TCP connection. I think that is exactly where the tcpConnected state can drift away from what the list shows.

The busy-port case needs a real conflict rather than a mock. So I open a QTcpServer on AnyIPv4 with an ephemeral port, put that port in portEdit, and press Start. The refusal must come through the bench's prompt recorder. Its title should be "Bindできません", its owner the dialog, and its detail should name the port and say another program is using it. Afterwards Start must still be enabled and nothing may be listening. The dialog's bind-failure path probably needs adjusting so the message box is parented to the dialog and uses that wording. I still need to look at how the dialog reports the error today.

For the second case I clear the port field, which I assume falls back to the default, and start again. While listening, portEdit must be disabled and Stop enabled. A new test helper, connectChosenDevice from support/ChosenDevice.h, connects a socket and makes it the chosen link, and afterwards tcpConnected must be true. When that socket disconnects, the list must empty, tcpConnected must go false, and Stop must stay enabled. The dialog presumably ties Stop's enabled state to the client count instead of to the listening state, and that needs fixing. The disconnect handler also has to clear the chosen connection.

Finally, pressing Stop must re-enable portEdit, and requestExit must still succeed. That closes the loop on the exit no longer being blocked by a stale chosen device. The helper is a new support file, so the test build will need it too.